Several Lua binding source files each carry their own copy of the CC_BINDING and CC_LINE macros, and one also has a named variant. The copies can drift apart, and every new binding file needs them pasted in again. There should be one shared definition that every binding file uses.

Each binding file defines CC_BINDING itself, and they all do the same thing. The macro declares lua_cc_<Name>_<method> through LUA_BINDING and adds a static line_<Name>_<method> maker that returns a LUA_METHOD entry. CC_LINE then calls that maker with the stringized method name. The scene-side copy differs. It adds CC_BINDING_NAMED, which keeps the C symbol apart from the message name used in "<Lua class>:<message>" errors, and builds CC_BINDING on top of it. The copies are the same in spirit but not in text, which is exactly how they drift. I'm moving them into a single header next to the other generated binding headers and including it after Binding.h in every file.

That header has to provide CC_BINDING_NAMED as well, or the scene file breaks. Its plain CC_BINDING must expand the same way as the named form with an equal symbol and message, so the generated function names and Lua method names don't change. CC_CONSTRUCTOR and CC_NEW_LINE stay local to the one file that uses them, and their definitions are untouched. Other files that still define these macros probably need the same cleanup, or they will get redefinition warnings. A check should confirm that every binding file compiles and that the method names and error messages exposed to Lua are unchanged.